This test file reads the log file by hand, both to mark the current end and to collect the lines written after that mark with their prefix stripped. Other tests probably need the same behaviour. The logic should live in one shared test helper, so that each test file does not keep its own copy that can drift.

Right now `log_mark` opens `g_log` at the end in binary mode and stores `tellg()` in `g_mark`, or 0 if the file cannot be opened. `log_since_mark` seeks to `g_mark`, reads line by line, and keeps only the text after the first `"]: "` when that marker appears, otherwise the whole line. Neither of these depends on this file, and other test sources probably copy the same pattern. I want both functions to become thin wrappers over `cvtest` helpers declared in `log_file.h`: one returns the end offset and one returns the stripped lines from an offset. That keeps `g_mark` and `g_log` here and leaves `logged` and its other callers unchanged.

The shared helpers have to behave exactly as the current code does. A missing file gives offset 0. Stripping uses the first `"]: "`. Lines without that marker stay whole. The header and its implementation have to be added to the test build. A small test should check the end offset of an empty or missing file, check that only lines appended after the mark come back, and check prefix stripping on lines with and without the marker.